Saving a skin INI file can change bytes the user never touched. When a line holds a byte that does not survive being read as text and encoded back, such as a stray byte in a GBK file, the save rewrites that line differently. Lines that are written back unchanged should keep exactly the bytes they had in the file.

Today `Load` reads the file through `CStdioFile::ReadString` into sections. `ReadFormat` then reopens the file in binary mode only to learn the encoding and the line ends. On save, `EncodeLines` re-encodes every line from its text, using `Utf8ToGbkText` for GBK and the raw UTF-8 otherwise. The trouble is that the text reader is lossy for some byte sequences, so a line that round-trips as unchanged text can still come out as different bytes. I keep the lines exactly as `Load` read them and hand them to `ReadFormat`. That function already holds the raw bytes, so it can pair each read line with its file line. It skips a BOM, splits at '\n' and drops a trailing '\r', which is the same splitting the text reader does. Where encoding a line's text does not give back its raw bytes, I record those bytes under the text in `m_asRead`.

I key the lookup by text rather than by line index, because edits can insert or remove lines. The values are deques, since several lines can share the same text but have different bytes. Each save works on a copy of the map, so `EncodeLine` pops the entries in file order and reuses the last one. Lines that encode cleanly stay out of the map and are encoded as before. A test should load a GBK file containing a stray byte, save it without edits, and check that the output is byte-identical. It should also check that an edited line is encoded from its new text.